The Ethernet controller read-out needs a separate hooks object that every caller has to build and pass in just so the query can rebuild the address mapping. Other parts already reach shared operations through the core context. The query should use the same route, so the extra dependency goes away and construction gets simpler.

Right now ControllerQuery takes a LinkHooks reference in its constructor and keeps it as m_hooks. Its only use is in QueryControllerInfo, where it calls m_hooks.RebuildAddressMapping(m_core) after the module settings are read. EthernetLink also holds and forwards that reference, so tests and callers have to build a LinkHooks just to get a link. CounterConfig and Recovery are moving to m_ctx.operations.RebuildAddressMapping(), and EthernetLink registers cmdDisconnect_Click on the context's operations. So the query should call m_core.operations.RebuildAddressMapping() directly, not keep a second path that only passes the call along. I am removing the forward declaration, the constructor parameter and the member. I keep the connected and aborted check that follows the rebuild.

Every place that constructs ControllerQuery has to change. EthernetLink's initializer and its own constructor lose the hooks argument, and the test fixtures drop their LinkHooks. One question still needs a look: whether the operations call is a harmless no-op when nothing is registered, since the old hook was always called. A test should check that a full read-out still rebuilds the mapping exactly once, and that a failed readModuleSettings ends the read-out before any rebuild happens.